CxImage methods record failures by writing a message string straight into the image, so callers see only text and cannot tell what kind of failure happened, such as running out of memory or a size limit. Every failure should be recorded the same way and carry a category callers can check.

In this file, IncreaseBpp and DecreaseBpp reject an unsupported depth by assigning m_lastError directly. Across the class the same direct writes appear, for example in FromQImage, Filter, Crop and Resample. Some paths pass &m_lastError into CheckDimensions, and Resample copies an error out of a temporary image. Because the message is set in many separate places, no error kind can be stored alongside it.

I am sending all of these through one SetLastError setter. It takes the message and an optional CxImageError kind. Bad-argument failures such as an unsupported nbit keep the default kind. The AlphaSet allocation failure passes NoMemory. The CheckDimensions calls become CheckLimits, which probably records the error itself. When Resample takes the error from tmp, it should also copy tmp.GetLastErrorKind() so the kind is not lost. The remaining direct writes to m_lastError still need a check. A test should confirm that IncreaseBpp(5) and DecreaseBpp(3) return false, leave the image unchanged, and report the same "unsupported depth" text as before with the default kind.